The receipt payment states, "已付款" and "未付款", are spelled out separately in the payment code, the billing code, the receipt list's row highlight and the arrears query. Each copy can drift from the others, and a mismatch would quietly break payments or the arrears lists. The collection screens also parse a bill's month on their own, apart from the shared date formatting used on notices. Each state should be written in one place that all of these use. The month text should come from one routine, with the collection lists keeping their unpadded "2024年3月" form.

Today the payment code declares its own kPaid and kUnpaid in the Payments namespace, and the billing header declares the same two strings again under Billing. The arrears query writes fkzt = '未付款' directly into its WHERE clause. The current-receipts screen marks rows with its own literal "未付款". All four agree now, but nothing ties them together. The plan is to take the two constants out of Payments and Billing and put them in a small shared receipt-terms header as ReceiptTerms::kPaid and ReceiptTerms::kUnpaid. refusal, pay, the arrears filter, the receipt list's setRowMark and the payments tests then all refer to that header.

The arrears query needs care. Binding the status as a parameter looks like the obvious route, because every other condition in that builder is bound. The reason it isn't: the partial indexes state fkzt = '未付款' as a literal, and a bound value would keep SQLite from using them. So I keep the literal in the SQL and build it by substituting the constant into the string with arg. The constant is fixed text with no quote character, so the generated SQL is the same as before. I'll reword the comment so it explains why the value is inlined.

Payments::monthText has its own parsing. It calls toInt on the month without trimming and without checking the range, and prints the number unpadded. DateText::monthText already trims, checks 1–12 and pads to two digits for notices. Rather than keep two parsers, I'll add a MonthDigits choice (Two or Unpadded) to DateText::monthText, defaulting to Two so callers that print notices keep their output. Payments::monthText then just forwards with Unpadded. That changes a few odd inputs on the collection screens. A month outside 1–12, such as "00" or "13", is now shown exactly as stored, where before "00" would come out as "0". Valid months like "03" or "3" still show as "3", and December as "12". Because the shared routine trims, a month with spaces around it comes out as plain "7" once it parses.

Other places to update: the Payments header comment on monthText should mention the unpadded form. The current-receipts file no longer needs the schema include for its category constant, which probably isn't used there any more; I'll check before dropping it. Any other users of Billing::kPaid or Billing::kUnpaid need to be found and switched over.

Tests: the DateText test should be data-driven over both digit modes. Rows should cover "03" and "3" unpadded to "2024年3月", "12" unpadded, "3" padded to "2024年03月", a month with spaces, and "13", "00", a non-number such as "三" and an empty month, each kept as it stands. That needs Q_DECLARE_METATYPE for the enum. The payment tests only switch to the shared constants, and they should still show pay flipping fkzt to paid in both the current and the history table.